The chocobo page and the racial-equipment page are near copies of each other. Each one separately wires up its scroll box, the resize handling, the list's change handler, the refresh button and the schedule display. The same feature has to be fixed in two places, and the pages can drift apart. Saving the chosen stable or race is also awkward: if a page was never opened, the stored choice still has to come through unchanged, and an out-of-range stored value should not be written back. I want one shared behaviour for both pages: build on demand, lay out on resize while shown, show the chosen schedule, recolour, and read and write the choice.

Today ChocoboPageView and RacialPageView each keep their own pointer to the scroll box (scrChoco_ or scrRacial_). Each registers FreeNotification, clears OnResize in its destructor, and nulls the pointer in Notification. Each hides the horizontal scroll bar and creates its controls under a ScrollRangeHold. Each wires cmbX.OnChange and btnXRef.OnClick to near-identical handlers that check ItemIndex against -1 and then call model_.ShowSchedule and choice_page::ShowSchedule. The only real differences are the control names, the column layout and the setting they belong to.

My plan is to move the common lifecycle into ChoiceSchedulePageView and have each page describe its controls. CreateControls returns a small bundle: the list, the button, the name and range label rows, the three head strips and the stripes. The base class's Create stores these and wires both events to ShowChosenSchedule. It then lays out the columns and calls FollowResize, which probably takes over the old page-shown check in the resize handler. Attach probably owns box_ and the notification bookkeeping, so box_ must become available to the subclasses. I prefer returning references from CreateControls over virtual accessors for each control, because it keeps the subclasses declarative. The schedule itself is computed through ScheduleOf(Choice, ReadEarthClock(), separators_) and no longer through per-page model_ calls. I still need to check that ScheduleModel offers what those calls need.

Persistence also moves into the base class. Each subclass constructor passes its setting (ident, default, count), as in layout::Option::Chocobo with std::size(NationNames). ReadChoices stores the integer. Build selects it in the list after creating the page. WriteChoices writes the list's ItemIndex once the page is built and list_ is set. Otherwise it writes the stored value, but only if it falls in [0, Count), and -1 if not. This matches what an unbuilt list would have shown for an out-of-range saved index. ApplyColors skips null strips.

The main form changes alongside this. The tab count becomes MainPageCount, and BuildPage guards with IsMainPage and PageBuilt. Even the timer page now goes through BuildPage. Tests should pin four things: WriteChoices on an unbuilt page round-trips a valid stored index and writes -1 for a negative or too-large one; a built page writes the current selection; TabChosen refreshes and redraws the schedule; and resizing a hidden page does not re-lay out its columns.